When an alert dialog opens, none of its action buttons has keyboard focus, so pressing Enter does nothing and the user has to click or Tab first. The dialog should open focused on its main action: the last filled-style button, or the last button if none is filled.

createAlertDialogContent builds one button per entry in spec.actions, names each one, wires its clicked signal and adds it to the actions row. Nothing ever gives focus to any of those buttons. When the dialog host focuses the content widget, focus lands on the container and not on a button, so Enter has nothing to press. The confirmation sheet is getting the same treatment: a focus proxy pointing at its confirm button. So the fix is to set a focus proxy on the content widget, and callers that focus the content then reach the button without needing to know about it.

To pick the button, I track a candidate while the loop runs. A filled button always replaces the candidate. An unfilled one replaces it only while no filled button has been seen. The result is the last filled button, or the last button when none is filled. If the action list is empty the proxy is null, which just means no proxy. It probably makes sense to guard the proxy call with the same check that builds the actions row. A test should open a dialog with mixed button styles and check that focus is on the expected button and that Enter triggers its action.